The delta benchmarks measure rebuilding, writing and applying changes, but two cases are not measured. The first is what it costs to hold a large delta in memory when it is not written to disk. The second is what it costs to take in a folder of about 100,000 entries moved in from outside: its listing is read with sizes and times and turned into delta records. We need numbers for both at 100,000 entries. The arrived-folder number should sit beside the cost of a full scan and index write of the same folder, as `lu scan` does it, with the ratio between the two.

Today the benchmark file covers the delta's rebuild, stats, sort, records, write with and without fsyncs, reopen, and `BM_DeltaApply`. Most of these run at `DELTA_SIZES`, which is 100 and 20,000. None covers a delta kept only in memory, and none covers a whole folder arriving at once. The second case matters most. If turning a moved-in folder into delta records costs about as much as scanning it, the live path gains nothing over rescanning. So I want the arrived-folder cost reported next to the scan cost, not on its own.

The held-in-memory case is simple. I build a synthetic index of `state.range(0)` records with `bench::syntheticIndex` from the test support code. Then I repeatedly call `IndexWriter::inMemory` with a single "delta" volume entry and keep the result alive with `DoNotOptimize`. Besides the real-time measurement I report process CPU per iteration and the record count. I still need to check that `inMemory` takes the same builder and volume span that `write` does.

The arrived-folder case needs a real tree on disk, because the point is reading the listing from disk. I make 100,000 entries under `bench::benchDirectory()` with `bench::TreeMaker` and a fixed seed, so each run uses the same shape. Every iteration takes three phases. `FolderListing::of` reads the names, `readAttributes` reads sizes and times, and `ListedRecords::of` builds the records. I time each phase as process CPU through a small `cpuMillisecondsOf` helper. Process CPU counts every thread, and the scanner uses a pool, so the comparison stays fair. Wall time alone would reward parallelism and hide the real work.

For the scan side I run a `DirectoryScanner` with the default exclusions and the same constructor arguments a folder scan uses. I then write the index with `folderScanUUID` to a scratch file, so the cost includes names, sizes and the write, as `lu scan` does. I pause the benchmark timer around this so the framework's own time reflects only the listing path. The CPU figures are gathered by hand either way.

Each run of the scan and the listing touches 100,000 files, so I fix the iteration count at 5. I report medians instead of means, because the first pass runs against a cold cache and would skew a mean. The total `cpu_ms` is the median of the per-iteration sums, not the sum of the per-phase medians. `ratio` divides that by the median scan. I remove the base directory before the tree is built, in case a crashed run left one, and again at the end.

Edge cases: the median helper takes its vector by value, so `nth_element` never reorders the stored samples. The vectors are never empty, because the iteration count is fixed. I also file the records count from the last iteration, which sanity-checks that the listing saw the whole tree. New includes are needed for `VolumeEntry`, `DirectoryScanner` and the synthetic index support. The bench target probably has to link the test support sources, and that still needs a look. These are benchmarks, so there is no assertion to pin down. What matters is that the counters come out named as the header comment describes: `names_cpu_ms`, `attributes_cpu_ms`, `records_cpu_ms`, `scan_cpu_ms` and `ratio`.